Some panel-handling source and header lines no longer match the project's formatting style. A few run past the line-length limit, mainly the `newPanelNameProblem` signature and the name checks in `createPanel` and `copyPanel`. The `WritePanelFiles` declaration is wrapped even though it fits on one line. These files should be reformatted to the house style so later diffs stay clean. Behaviour must not change.

Three places in this file are probably over the configured column limit. The first is the `newPanelNameProblem` definition, whose aligned parameter list pushes the `existsMessage` std::function parameter too far right. The others are the if-with-initializer checks in `createPanel` and `copyPanel`, which call `newPanelNameProblem(..., panelExistsMessage)` and test `!problem.empty()` on one line. The matching declaration in the header has the same long signature. A declaration elsewhere goes the other way: `WritePanelFiles` is split across two lines when the whole thing fits on one.

I only want to restore the formatter's output, so I won't rename parameters, shorten types or add a type alias for the callback. Any of those would be a real change to the interface for a purely cosmetic need. For the signature, I break after the opening parenthesis and indent the parameters, keeping the declaration and the definition identical. For the if statements, the condition goes on its own continuation line after the initializer's semicolon. The scope of `problem` stays the same, and so do the throw of `Error(problem)` and the message texts. `WritePanelFiles` is joined back onto one line. No tests need to change because nothing behaves differently, and the existing tests should still pass. The one thing worth checking is that running the formatter over these files now produces no further edits.